Columns declared as 64-bit integers spend eight bytes per row in the client dataset's column store. Most of them, such as IDs, counts and foreign keys, only ever hold values that would fit in 32 bits. For large result sets this doubles the memory used by those columns for no benefit. The store should keep such columns compactly while every value fits, and still hold any 64-bit value exactly when one arrives, even after many small ones. Reading, converting, nulls and sorting have to keep working as before.

Today `ColumnStore` keeps a `Kind::Int64` column in `i64_`, a `Chunked<qint64>`. `append` checks that the variant is a `QMetaType::LongLong` and pushes it. `appendNull` pushes a zero, and `value`, `int64At`, `doubleAt` and `compareRows` all read from `i64_`. The class already has an `i32_` chunked store for `Kind::Int32`, and a 64-bit column never touches it. That makes `i32_` an obvious home for small values in a 64-bit column.

I'll give the store a `narrowInts_` flag that starts true. While it holds, an Int64 column pushes values and null placeholders into `i32_`. When `append` sees a qlonglong below `INT_MIN` or above `INT_MAX`, it first widens the column: it walks every chunk of `i32_`, pushes each value into `i64_`, clears `i32_` and turns the flag off. Then the new value goes into `i64_` like any other. Widening happens once per column, so its cost is bounded. Widening in place is better than deciding the width up front from the declared type, because the declared type says nothing about the actual values. It is also simpler than mixing narrow and wide chunks, which would need a check per chunk on every read. `Kind::Int32` columns still use `i32_` and always leave the flag true. Their reads don't consult it, so there is no conflict. The range check needs `<climits>`.

There are edge cases. `INT_MIN` and `INT_MAX` themselves still fit, since the comparisons are strict. Null rows stored as 0 in `i32_` are carried over by the widening loop like any other value, so row positions stay aligned. The nulls bit set is separate and unaffected. Every reader has to branch on the flag. `value`, `int64At` and `doubleAt` each pick `i32_` or `i64_`. `compareRows` compares within one store, which is fine because only one store is in use at a time. I still need to check `finish()`, `toVariant()` and anything else in the file that reads `i64_` directly. If any of them assume Int64 data is in `i64_`, a narrow column converted to variant would lose its values. I also need to confirm that `Chunked::clear` exists and that `chunks` can be iterated as used. The header needs the flag, the private `widenInts` declaration, and an updated class comment.

A test should load enough rows to span several storage chunks, mostly small negative values, with one value well past 32 bits arriving late, after many chunks have been filled narrow. It should check every row's value through the 64-bit getter, so that both the widened early rows and the large row are exact. Sorting on that column should put the large row last and the most negative row first. That checks that comparisons after widening use the 64-bit store.